The positions command and the panchanga command each read the birth place on their own: a city name through --place, or coordinates through --lat and --lon. The two copies have already drifted. Their help text and error hints differ, and panchanga catches a --place given with --lat itself instead of through the option parser. I want both commands to share one way of reading the place, with one set of messages, so the two cannot drift again. Each command should still add its own note on what a place adds, and --batch should still refuse any place option.

Today the positions command keeps three strings in its Arguments: place, latitude and longitude. In runPositions it looks up a given --place in the Gazetteer. If the city is unknown, it throws a UsageError with a Chennai example, and otherwise it builds a Seen from the city's label and coordinates. When --zone is empty it takes the city's zone. Otherwise, if either coordinate is given, it requires both, reporting "--lat: missing; --lon needs it" or the reverse. It parses them with sky::parseLatitude and sky::parseLongitude and turns an InputError into a message prefixed with the option's name. In addPositionsCommand the three options come with long help strings, --place excludes the other two, and --batch excludes all three by their Option pointers.

The panchanga command repeats nearly all of this, and the copy has drifted. Its unknown-city hint uses Ujjain and mentions --zone. It checks by hand whether --place came with --lat or --lon, and it demands a zone for coordinates. Two copies of the same parsing with different wording is the problem. Any fix to one copy has to be remembered in the other.

I plan to put the shared part in a cli/Place.h. It will hold a small options struct that replaces the three strings in each Arguments, a function that registers the three options on a command, and a function that turns the options into an optional place with a name, a point and a zone. The registering function takes a trailing help sentence, so positions can still say "Adds the lagna, sunrise, sunset and vara". The parsing function returns an empty optional when nothing is given, and it does not throw. Positions treats a place as optional, while panchanga requires one and also needs a zone for bare coordinates. Those rules belong to each command, so the shared function should not decide them. For coordinates the returned zone is probably empty, which lets positions keep its `if (zone.empty())` fallback and lets panchanga raise its own --zone error.

Because registration now happens inside the helper, positions no longer holds Option pointers for the place options. The --batch flag will exclude them by name, as "--place", "--lat" and "--lon". In CLI11, excluding by name needs the options to be registered already, and they are, because the helper is called before --batch is added. The check at the top of runPositions still asks for a --zone or a --place when not in batch mode, now read through arguments.where.place. Only --place counts there, the same as before, so coordinates without a zone are still refused in that check.

One edge case needs a look. Coordinates used to produce a default Seen with an empty name, and now the name comes from the shared result. I expect that name to be empty for coordinates, but the JSON and text output should be checked so that no place label appears. The wording of the unknown-city message will now be the same for both commands, so any expected strings in existing tests for either command will probably need updating.

Tests should pin down several behaviours. An unknown --place should give the shared message. --lat alone and --lon alone should each name the missing partner. A malformed latitude should keep the "--lat:" prefix. --place together with --lat should be rejected. --batch combined with any one of the three place options should be refused. A city should supply its zone when --zone is absent, and --zone should win when present. The positions help text should still end the place description with its own sentence.